Opening a scene with spell checking on costs more than it should. The text gets laid out more than once. It happens first when the spelling highlighter moves onto the new document and underlines it from the event loop. It happens again when the text box first shows the document without a vertical scroll bar and then adds one. Long scenes feel slow to open, and the old document is laid out once more just before it is thrown away. The goal is for a freshly loaded scene to be laid out once, at the width it is shown at, with its spelling underlines already there. The scroll bar should appear only when the text needs it.

Today SceneSpelling makes a single SpellHighlighter in its constructor and keeps it for its whole life. When SceneTextEdit::ShowDocument swaps in a new QTextDocument, DocumentReplaced reaches AttachToDocument. That calls setDocument on the same highlighter with the new document, or with nullptr when checking is off. Moving a highlighter first strips the underlines from the old document, which re-lays it out just before ShowDocument deletes it. Then the new document is highlighted whole, but only after it already has a layout, so it is laid out again.

My plan is to give each document a highlighter of its own, parented to that document, so the highlighter dies with it. highlighter_ becomes a QPointer so that a deleted document simply leaves it null. SceneTextEdit gets a DocumentFilled signal, emitted after Fill and before setDocument. At that point the document's page size is zero and the text box has not laid it out. CheckFilledDocument creates the highlighter on that document and calls rehighlight at once rather than waiting for the event loop. With no width, the formats cost no layout, and the first real layout already carries the underlines. I prefer this to reusing and moving the one highlighter, because a move always touches the old document first.

AttachToDocument still covers the other cases. When checking is turned off, it detaches without deleting. When it is turned on, or the shown document is one CheckFilledDocument did not see, it deletes a highlighter whose parent is not the shown document and makes a fresh one. The first document the text box started with is one such case. Rehighlight must now tolerate a null highlighter_. In ShowDocument, I also pin the vertical scroll bar to always-on across setDocument when the policy is as-needed, then restore the policy afterwards. That way the text is not laid out at the barless width and then again at the width with the bar.

A test should load a long scene, then a short one, then the long one again. After each load it should check that the scroll bar is visible exactly when needed and that the policy is back to as-needed. It should check that the first line's width matches the viewport width minus twice the document margin. It should also check that there is no undo history and no modified flag.